The preview header declares its own rectangle type just for placePreview's result, although the UI code already has an equivalent left/top/width/height type for layout. Two near-identical rectangle types invite drift and confusion. The preview placement should return the shared one, with identical behaviour.

Right now the header defines PlacedRect, a plain struct of four ints (left, top, width, height, all defaulting to 0), and placePreview returns it. Bounds in ui/FormLayout.h probably carries the same four fields in the same order, since every caller reads exactly .left, .top, .width and .height and the test cases build expected values positionally. I still need a look at Bounds to confirm the field order and types match before relying on brace-initialisation. The cleanest fix is to drop PlacedRect, include FormLayout.h, and return Bounds. Keeping PlacedRect as an alias would leave two names for one idea, so I won't.

The dependent code has to follow. The implementation's return type changes, and so does its final return, which builds the centred rectangle from (cw - drawnW) / 2, (ch - drawnH) / 2, drawnW and drawnH. PreviewView::pictureRect needs its local variable retyped. The PlacePreview test table needs its expected field retyped, and so does its result variable. The scaling logic stays untouched. The existing cases should still pass as they are. They pin down enlarging, shrinking with the aspect kept, centring and the zero-size picture, so I need no new test, only that they keep compiling against the new type.